During the deck shuffle animation, the second card flickers. On the frames where the top card is sliding back under it, the second card goes missing for the whole pause and only appears just before the next frame. It should stay visible steadily throughout the animation.

In Deck::shuffle each frame moves cards[0] by step, draws it, and then sleeps for shuffleFrameMs. Only after the sleep, and only when step is negative, does it redraw cards[1] on top. On those return frames the top card has just been drawn over the second card, so the second card sits covered or partly erased for the whole pause. It is redrawn just before the next frame overwrites it. That is the flicker.

The fix is to move the sleep to the end of the frame, after the conditional draw of cards[1]. Then each pause shows the finished frame, and the layering stays the same: over on the way out, under on the way back. I'll update the comment to match. A test should check that within each iteration every draw comes before the sleep, and that cards[1] is drawn only when step is below zero.